In the settings file, a key is often put out of use by starting its line with ";", and sometimes with spaces before the ";". The settings reader must treat such a line as a comment, whether or not spaces come first. It must not read the value, and it must not list the line as malformed. When the program writes the settings back, the commented line must stay in the file as it was, and the key itself must be written with its default. Then users can disable a setting by hand without losing it.

The settings test that feeds bad values already covers the main path. `PromTg=abc` and `CalcDate=31.02.2004` produce a single message box that names each bad key. The reader then continues, so `Damp1` and the multi-user flag are still picked up. Afterwards the file is rewritten with the values actually in use. That makes it the right place to pin down how a disabled key behaves. A separate test would have to repeat all of that setup.

I add two disabled keys to `[Regim]`: `;Prec=0.5` with the ";" at the start of the line, and ` ; Iter1=7` with a space before and after it. The test then checks four things. `Prec` must keep its default of 0.001 and `Iter1` its default of 100. There must still be exactly one message box call, so neither line is taken as a malformed key. After the rewrite, `Prec` must read back as "0.001".

The rewrite is the case I care most about. I could accept comments being dropped when the file is saved, but that would destroy the user's note of the old value. So I read the raw bytes of the file, convert them from Windows-1251, and check that `\n;Prec=0.5` is still there. The leading-space form matters because the ini parser has to trim before it looks for ";". Otherwise ` ; Iter1` would probably be taken as a key name.

At the lower level, the ini file test should pin the same rule. `; Koef=5` and ` ;Koef=6` must not become keys: `ReadSection("Export")` should list only `PrefTP` and `Koef`, and `Koef` keeps its value of 20.